Views subscribe to many separate per-property signals on the app state. One logical update, such as a new scan or search result, makes the same view refresh several times in a row and can reset the list. Views should get one coalesced notification per event-loop turn saying which areas changed: scan, search, navigation or notice.

Today each view wires its own set of signals. LargeFilesView connects categoryChanged, queryChanged, minimumSizeChanged, sortChanged, isSearchingChanged, matchingCountChanged, matchingBytesChanged, filesChanged, snapshotChanged and selectedIDChanged to separate refreshers. ContentView does much the same for its top bar, banner and footer. A single search result fires several of these, so updateResults and updateSummary run repeatedly and the model resets each time, which loses the current row and scroll. The lists of signals are also easy to let drift apart from each other.

I want AppState to map every per-property signal onto a domain in one place, inside the constructor. A collector then follows each signal and emits `changed` with the gathered set once per event-loop turn. Views listen to that one signal and branch on the domain bits. I keep the fine-grained signals, since the collector needs them and other code may still use them. I also drop the Q_PROPERTY declarations, which probably no longer serve anything, though that needs checking. Because the change is coalesced, a view can now see scan and search together. LargeFilesView's updateResults should skip the reset when the snapshot and the files are unchanged. Tests should pin down that several changes in one turn give exactly one `changed` carrying the union of domains, and that nothing fires when values stay equal. The exception is snapshot and progress, which notify on every assignment.